The results view shows the risk sections with their component tables, but it does not compare the project's cases. Users need that comparison inside the results, next to the L1 loss section. Tests and other code also need a way to reach that comparison widget from the view.

Today `ResultsView::refresh()` clears the source body. Then, for each loss, it adds a heading, some spacing and the component table from `componentTable(*rsk, loss, w)` into `sections_`. The header's comment on `sectionsWidget()` already says this widget holds the risk sections and the comparison of the cases, but nothing ever adds a comparison. I plan to build a `CaseComparisonView` from `project_` and add it once, right after the L1 component table. That way it sits with the first loss section and is not repeated for every loss. It goes into the same layout, so it is part of every refresh. I have not checked whether the clearing step rebuilds or deletes the old `sectionsWidget_` children, so stale comparisons might pile up. That needs a look.

To expose it, I will add a `comparison()` accessor. It looks up the view with `findChild` under `sectionsWidget_` and does not store a member pointer, because a stored pointer could dangle after a refresh. The header needs a forward declaration, and the source file needs to include the case-analysis views header. A test should check that `comparison()` is non-null after `refresh()` when the risk includes L1, and that exactly one such child exists after several refreshes.